The resampling and geometry tests are more sprawling than they need to be. This file keeps its own private copy of a helper that turns an image into a vector of floats, even though the shared test support is meant to provide such conversions. The multi-channel resize check only feeds in constant planes, so it cannot tell if channels are mixed up or resampled differently on real picture detail. The invalid-margin cases sit in a test of their own. I want a smaller, tighter suite that checks every channel against the reference outputs exactly.

Right now the file defines `values` in its anonymous namespace, which copies `image.data` into a `std::vector<float>`. That is the same job the shared test support is taking over, and the sibling test files are already moving their capture and logging boilerplate into shared helpers such as `logOf` and `Lines`. So I'll drop the local copy and add a `using testsupport::values;` next to `makeImage`. I should check that the shared version has the same signature and returns the full `size()` floats. If it does, `EXPECT_EQ(values(out), ...)` in the geometry tests behaves as before.

The weak spot is `EachPlaneAndInPlace`. It fills a 10×10 three-channel image with `i % 3` and checks that each output channel stays at 0, 1 or 2 to within 1e-5. A constant plane is a fixed point of any normalised resampler. It would pass even if the kernel were wrong, and it barely exercises channel striding on anything that varies. The better check comes from the golden data already loaded in `MatchesTheReferenceOutputs`. I can build an RGB image from `camera_100.pgm` in which channel c holds the picture times 1, 2 or 4, resize it to each reference size, and require each channel to equal the single-channel output times the same factor.

I can make that an exact `ASSERT_EQ` rather than a tolerance because the scale factors are powers of two. Scaling by 2 or 4 is exact in float. If resize applies the same weights in the same order to each channel, every product and sum in channels 1 and 2 is exactly 2× or 4× its channel-0 counterpart. Overflow and underflow are the only exceptions, and pixel values near [0, 1] are nowhere near either. Any difference means the channels were not treated identically. I'll also assert `colour.size() == 3 * out.size()` first, so a wrong shape fails cleanly instead of indexing past the end. The single-channel check against `expected`, to within 1e-5, stays as it is, so the colour check is anchored to the reference.

Folding that in loses the in-place call, `resize(source, 12, 40, source)` compared against a separate output. I'm accepting that to keep the suite lean, but whether aliasing of input and output is covered anywhere else still needs a look. If it isn't, it should be checked before this goes in.

The geometry side is mostly reshaping. `InvalidMarginsGiveAnEmptyImage` used a lambda to preset `out` to the grid and then check it was emptied. I'll move those four cases into the padding/cropping test and rename it `PaddingCroppingReflectionAndInvalidMargins`. Each case gets its own output preset to `grid`, so a call that leaves its output untouched still fails. A single tuple comparison of the four sizes against zero reports all of them at once. The cases stay the same: a negative top margin for `padZero`, a crop whose offsets exceed the picture, a negative crop margin, and `padReplicate` on an empty source.

The rest is cosmetic. I'll shorten the `ramp` comment to one line and write the `cases` struct in `TriangleWeightsWorkedByHand` on one line. The weight tables and `DegenerateTargetsAndSources` are left alone.